The uninstall-window test points QX_PREFS_DIR at a "prefs" folder in the temporary root, outside both the home folder and the install prefix. Removal is now held to the home and prefix roots, so the preferences location has to sit inside the home, the way it does on a real system.

This test sets HOME to tmp/home, QX_INSTALL_PREFIX to tmp/prefix, and QX_PREFS_DIR to tmp/prefs. The uninstaller used to remove entries by running "/bin/rm -rf" and kept away from the home and its ancestors. Removal now goes through a remover that is given the home and the prefix as its roots and refuses anything outside them. A preferences file under tmp/prefs would be refused, which probably changes what the window reports or removes.

The fix is to put the preferences folder at home/.config/quorvix, matching the run fixture. I am not adding tmp/prefs as another allowed root, because that would weaken the test. Only the environment path changes. If this test writes or checks a preferences file under the old folder, that still needs a look and has to follow. The test should still show which boxes were ticked and what was displayed, now with every removal inside the roots.